In the handball detail of a matchday, each player's line ends with that player's 7-metre figure. A goalkeeper's 7-metre saves are currently worded with the field-player text, so the line reads as if the goalkeeper had scored 7-metre goals. The goalkeeper's line should describe 7-metre saves, with the correct singular or plural, in every language. Field players should keep their 7-metre goals wording. Both languages need a test that checks the full detail line for a goalkeeper and for a field player, including the percentages.

In `BlocStat`, each handball player's line is built from four consecutive values starting at offset `b`: made, attempted, 7-metre made and 7-metre attempted. The first part already switches on `gardien`. A goalkeeper gets the saves text (1537 or 1538) and a field player gets the goals text (68 or 1510). The 7-metre part does not switch. It always uses `TraduireFormat(u > 1 ? 1508 : 1509, {u})`, which is the field player's 7-metre goals wording. So a goalkeeper with 7-metre saves gets a phrase that says goals. The cause is simply that the 7-metre branch never looks at `gardien`.

The smallest correct fix mirrors what the first part does. I'll choose the text ID on `gardien` as well as on singular versus plural. A goalkeeper gets 4920 for several and 4921 for one, and a field player keeps 1508 and 1509. Deriving the wording from the stat code is a possible alternative, but the line is already split by `gardien` and sent to the `gardiens` or `joueurs` list, so branching on `gardien` keeps things consistent. The new strings 4920 and 4921 have to exist in every language's text file. I will probably need to add them, because the test loads both the English and French files. A short comment on the branch will say which figure each role shows.

Edge cases stay as they are. The 7-metre phrase is written only when `u > 0`, and the percentage only when the attempted count `s.Valeur(b + 3)` is positive. A count of exactly one must pick the singular ID. The percentage formula is unchanged.

Related work sits in the team-statistics headers. The handball "goals from play" column currently reuses 68, and the "7-metre goals" column uses 302. These move to dedicated texts, 1544 and 4922, so the wordings no longer overlap. Those strings also need entries in the translation files. Other team-statistics tests, such as the expected table counts per sport, may also need their expectations updated. Each of these still needs a look.

The test should build an empty league with one match on matchday 1. It adds a goalkeeper (position 22) with stats under codes 25 to 28, and a field player (position 23) with stats under codes 21 to 24. The goalkeeper has 5 saves of 8 and 1 7-metre save of 2, which exercises the singular ID. The field player has 3 goals of 6 and 2 7-metre goals of 2, which exercises the plural ID. The test runs `AfficheDetailJournee` for each language. It then rebuilds the whole expected line: name, figure, lowercased text, two-decimal percentage, the 7-metre phrase and its percentage. It asserts that this line appears in the detail text and also captures a screenshot.